The DV builders and the AVI builder pass the job's values to the stabilization filter but do not check whether the filter accepts them. When it refuses one, it keeps its previous value and the run goes ahead without it. On some DV routes the target window, or the zoom setting, is never taken by the filter at all, so the output has the wrong size.

Every route should leave the filter holding exactly the job's window, modes and field setting, in both crop and zoom. A value the filter refuses should fail the build, give the filter's own reason and write no output file.

The DV builder test today runs one set of cases, all in zoom mode with the same full-frame window of 36, 28, 648, 520. It checks the chain, the adjusted input height and the job's top. It reads back only the filter's y and its field flag. The 2014 case skips even the y check, because its quarter-size window of 9, 3, 162, 65 on 180 x 72 fields is one the filter refuses. That skip hides the real fault: `ConfigureStabilizer` calls `SetTargetWindow`, `SetInterpolationMode`, `SetZoomFrames`, `SetFieldMode` and `SetFilterLengths` and ignores every HRESULT they return.

There is a second cause. Intelligent connect can pull the stabilizer into the stream while the other filters are being placed. Once the filter is connected, it refuses a new output size, so a window or zoom set after that point is lost. I want the filter configured as soon as it is added, in an `AddStabilizer` step that every builder uses. It should get the values it will run with, which means halved for fields when the job is interlaced. The other option is to keep configuring after the graph is built and then reconnect the filter. That would need every route to be torn down and rebuilt, so setting the values up front is simpler.

`ConfigureStabilizer` should stop at the first refusal. It should then ask `GetParameterError` for the filter's text and keep it for callers. If the filter gives no text, it should store a generic message. The builder then fails with the filter step's own code.

The test should pin both sides. For the DV builders I add crop cases next to the zoom ones: type one from MPEG-4 and from DV, both interlaced, and type two from MPEG-4. A crop takes the middle 360 x 288 of the frame. The job keeps that window, but the filter holds 180, 72, 360, 144 and its connected output is 360 x 144. That crop size is one the DV encoder takes. Zoom cases keep the full frame, so their output matches the input: 720 x 576, 720 x 288 for the type-two interlaced fields, or 180 x 72 for the interlaced 2014 fields. The 2013 type-two source, which is not interlaced, gives 360 x 288. For every case I check the filter's x, y, width, height, zoom flag and fields. I also check the output size read from the media type on the filter's output pin. That needs a small helper, and `<utility>` for the pair.

A second test covers refusals on all three builders. The cases are an interpolation mode of 9 and of 0, filter lengths of which none is above 1, and a negative window left in crop mode. Each build must return the filter-step HRESULT for its builder: 0xE1020004 for AVI, 0xE1021004 for DV type one and 0xE1022004 for type two. It must also report the filter's exact reason and leave no output file. A plain build that the filter accepts must leave the reason empty, so a stale message cannot linger.

Other things need a look. `ParameterError` has to be readable from the graph object, and the tests need a `MakeHresult` helper. The builders also have to keep scaling the job's own target values for the caller while handing halved copies to the filter. The expectation that the job's top is 3 while the filter's y is 3 for the 2014 case depends on exactly that.